Exporting the colour list has two problems. A file name typed with an upper-case extension, such as "colors.JSON" or "UPPER.GPL", is not recognised as naming that format, so the dialog's filter decides instead and the palette may not open again. A large export or load freezes the window with no sign of progress and no way to stop it. The extension should choose the format in any letter case. Work that runs longer than half a second should show its progress and keep the program responsive. Cancel should leave both the file on disk and the list exactly as they were.

Right now `exportList` chooses the format from the chosen filter and then lets the path's suffix override it, but only when `suffix == ExportFormatExtension(named)` matches exactly. "colors.JSON" therefore keeps the filter's format. An empty suffix still gets the format's extension appended, and that part should stay. Writing goes through `SaveTextFile` with the whole text built up front by `ExportColorList`. Nothing reports progress, so the event loop is blocked until the write is done and the user has no way to stop it. Loading a huge text file probably has the same problem.

For the extension, I'll compare with `Qt::CaseInsensitive` and leave the typed name as it is. For long work, I'd rather not put the export on a thread, because the list model lives on the GUI thread. Instead I'll wrap a `QProgressDialog` in a small ProgressWindow. It uses a 500 ms minimum duration, application modality, and auto reset and auto close turned off. It hands the exporter and the loader a step callback that sets the value, calls `processEvents` only once the dialog is visible, and returns false after Cancel. To report progress while writing, the exporter has to produce its output in pieces, so I'll split each format into a head, one item per colour and a tail. `ExportColorListFile` then writes through the temp file beside the target and reports the `FileFault::Cancelled` fault. Since events run during the work, a capture could change the list mid-export, so I'll copy `model_.colors()` first. A cancelled export must not raise a message.

Edge cases: on cancel the temp file must be removed and the old target kept whole. Only a fault other than Cancelled is reported. A load that is cancelled returns false and must not touch the list.

The test for the extension exports "colors.JSON" with the JSON filter and expects "[" at the start. It also exports "UPPER.GPL" and loads it back to `kThree`, with no prompts. For progress, a timer polls the top-level widgets and clicks the Cancel button of any visible, not-yet-cancelled progress dialog. The test exports 400000 colours over a file holding "old" and expects exactly one dialog shown. The contents must still be "old" and no "big.json*" sibling may remain. It then loads 6,000,000 lines of "1 2 3", expecting false, a second dialog, an unchanged list and no messages.